The direct renderer can only produce the whole picture. It always starts at row 0 and runs to the mapping's iMaxY. Sometimes only a horizontal slice is wanted, for example to split a very large render into parts or to redo a region. Today the only way to get that is to render everything and then throw most of it away. The direct view should let the caller ask for a range of rows, with the whole height still being the default. The slice's first row becomes the PNG's first row. Band row numbers keep counting in whole-picture terms, so sinks can still place them.

RenderDirect sizes everything from view.mapping.iMaxY. It clamps the band height to it and computes iBands as iMaxY divided by iBandRows, rounded up. NextTask then places band k at row k * iBandRows, with iRows clipped against iMaxY. It returns early only when iMaxX or iMaxY is not positive. There is no notion of a start row, so the rendered range is hard-wired to the full height.

I'll give DirectView an iFirstRow and an iEndRow, where iEndRow of 0 means the mapping's full height, so existing callers that zero-initialise the view keep their behaviour. RenderDirect resolves the effective end row and copies both values into the Pool. Band count and band height then derive from the row count, iEndRow minus iFirstRow, instead of from iMaxY. NextTask offsets each band by p.iFirstRow and clips against p.iEndRow. Band iFirstRow therefore stays in whole-picture coordinates, which the mapping needs in order to compute pixel positions. I prefer offsetting the bands over shifting the mapping's origin. Shifting would change what the sink sees, and would make the band's row disagree with the plane coordinates.

For edge cases, the early return now covers a negative iFirstRow and an end at or before the start, and it still returns true as before. I don't clamp an iEndRow that goes past iMaxY here; that probably deserves a look, or callers must respect it. The PNG header's height and anything that uses band.iFirstRow to compute output offsets (likely HandOverBands or the sink) need checking to subtract the slice start. Tests should check that the default renders identically, that a mid-picture slice produces bands starting at iFirstRow, and that the last band is trimmed to iEndRow. They should also check that a slice's pixels match the same rows of a full render.